In an explorer window, Rename only works on items selected in the list. There is no way to rename the folder the window is currently showing without going up a level, renaming it there and navigating back in. Rename should also work when nothing is selected: it should ask for a new name for the shown folder, rename it, and leave the window on the renamed folder with its title, contents and change watching intact. A drive root cannot be renamed. A name that would point somewhere else, such as one containing a path separator or equal to "..", must be refused.

Right now `CExplorerView::OnCommand` and `OnUpdateCommand` handle address-bar commands, Copy Path and Command Prompt themselves, and send everything else to `CFilesView`. So `ID_FILE_RENAME` and `ID_FILES_RENAME` reach the base view, which probably handles only a list selection. With nothing selected, the command does nothing useful for the folder being shown. I'll intercept both IDs in the explorer view, but only when `SelectedItems()` is empty. If there is a selection, I return false so the base view still does its in-list rename as a file operation. The update handler follows the same split. It enables the command only when `m_currentPath` is a real folder (`shell::IsFolderPath`) and `FolderPartOf(m_currentPath)` differs from the path, which rules out a drive root.

The shown folder has no row in its own list to edit in place, so I'll use a small modal dialog. It is a `ui::Dialog` subclass on a new `IDD_RENAME_FOLDER` template with an `IDC_NAME` edit box. The box starts with the folder's last path component, fully selected and limited to `MAX_PATH`. `OnInitDialog` sets the focus itself and so returns FALSE. The resource template still needs adding. Its caption should be "Rename Folder", because the test finds the dialog by that text.

Validation happens after the dialog closes. I trim leading and trailing spaces and tabs. Then I do nothing if the result is empty or equal to the old name. I also reject anything containing `\/:*?"<>|`, and the names "." and "..". A separator or ".." would let MoveFileA move the folder somewhere else instead of renaming it. Wildcards and the other characters are not valid in a file name anyway. Those cases just return without a message box. The unchanged-name check is an exact, case-sensitive comparison, so a rename that only changes case still goes through. The new path is the parent plus the name, with a backslash added only if the parent doesn't already end in one (a parent at the root does).

The rename itself has to cooperate with the window's watchers. `CExplorerWindow` already handles `UWM_PAUSEWATCHERS` and `UWM_RESUMEWATCHERS`. If the watcher on the shown folder stays running while that folder disappears under it, it would probably react to the vanished path in the middle of the operation. So I send a pause first and then call `MoveFileA`. If the move fails, I send a resume and nothing else changes. If it succeeds, I send a new `UWM_FOLDERRENAMED` with the new path in wParam. That value needs defining next to the other UWM messages. The view could navigate itself, but the window owns the current item, displayed path, title, icon and watchers. So the window's new `FolderRenamed` does the work. It looks up the record for the new path and, if one is found, makes it current and updates the path. It navigates the view, refreshes the title and updates the icon. It restarts the watchers in every case.

SendMessage is synchronous, so the `newPath.c_str()` pointer stays valid for the whole time the window uses it. The header needs the `RenameFolder` declaration, and the window header needs `FolderRenamed`.

The test should answer the dialog through a CBT hook that fills `IDC_NAME` and posts IDOK. It should first try "..\Elsewhere" and check that the original folder still exists and `window->Path()` hasn't changed. Then it should use "After" and check several things: the old path is gone, and the window path equals the new folder. With `FullPathInTitle` off, the title is "After". The rows still list the folder's file. The watched path is the new one, and the content watcher is running again.